PipelinedOutput holds up to eight recorded pages in its queue by default. Writing a page takes longer than drawing it, so the queue sits full and each extra page is memory held for nothing. The default should hold only what keeps the writer busy.

PipelinedOutput draws pages on the calling thread against a twin output and hands the recordings to a writer thread that feeds the real output. The queue depth defaults to 8. Writing a page is slower than drawing one, so the drawing side always catches up and fills the queue. In steady state all eight slots are occupied, and every recording past the one being written just waits in memory. One recording being written plus one ready to follow is enough to keep the writer from idling. So I am lowering the default to 2 and explaining why in the constructor comment.

This only changes the default argument. Callers that pass their own queuedPages keep their value. Those call sites should still be looked at in case any copied the old 8. A test could check that the drawing side blocks once two pages are pending. It should also check that output order and content stay the same.